The sound player works directly on its owner's settings record. It rewrites the MIDI field when it walks a play list, so the saved music setting drifts to whatever piece is playing. It also cannot be built without a long-lived settings object to point at. The player should keep its own copy of the settings and track the piece in use itself. Re-applying unchanged settings must not lose the current piece. Waking from a black-out should resume the piece that was playing, from its start, without moving on in the play list.

Today SoundPlayer holds a Settings& and both StartMusic and OnMciNotify take a reference to m_settings.MIDI. When a play list is active, they store the chosen entry into that field, and StartMusic(false) puts the list back there. So the owner's record carries playback state, and any dialog or save that reads MIDI in between sees a file path instead of the list. There is also no way to restart after a black-out without calling NextPlayListEntry again, which advances s_nListPos.

I'll make m_settings a value and add m_midi for the piece in use. StartMusic and OnMciNotify will work on m_midi. An Apply(const Settings&) copies the settings. It resets m_midi only the first time (m_configured false) or when the MIDI setting actually changes, so re-applying after an unrelated edit keeps the running piece. I considered copying on every apply, but that would throw away the play list position each time the user touches an option. Midi() exposes the current piece for callers that need it. Restart() reopens and plays m_midi via OpenMidi/PlayMidi without touching the list.

The constructor loses its Settings argument and becomes explicit, so the board window code has to call Apply wherever it used to hand over its record, and call Restart on waking. ShortPath follows the FileSystem rename, and the file checks now go through the free FileExists.

Tests should check these cases:
- Apply with the same MIDI leaves Midi() unchanged after a list pick.
- A changed MIDI replaces it.
- Restart does not advance the list.